When a node parsed from streamed BER, which uses indefinite lengths, is copied and placed as a child of a newly built SEQUENCE, the encoded output is wrong. The parent's announced length does not match the bytes the child actually writes. The child should be written in its original BER form, byte for byte. The parent's length should equal the child's written size, and the memory and file writers should produce identical bytes.

A copy made with DuplicateNodeEx of a parsed BER tree still carries its indefinite-length encoding. When that copy sits inside a SEQUENCE built with Constructed, the parent sizes its content one way while the child is emitted another way. Probably the parent asks the child for a DER-style length while the child writes its original indefinite form with end-of-contents octets, or the reverse. Either way the SEQUENCE header announces a length that the written bytes do not meet. The fix belongs in how a parent sums its children. It should count each child by what the child will actually write, which is the same figure the child's own GetTotalRequiredSize gives. An alternative would be to re-encode the copied child to definite lengths, but that would change the child's bytes, and callers expect a copied subtree to be written out unchanged.

The test should build exactly this case from Pkcs7StreamedBer, after first checking that the package reads it. It should encode the tree and require that the output size equals seq->GetTotalRequiredSize(). It should also require that the bytes are a 0x30 header with the BER's full length, taken from PackageHeader, followed by the BER verbatim. EncodeFile must give the same result as EncodeMemory, so that both writer paths stay in step.